The shared SDL library header is meant to serve both Linux and Windows, but its function table still carries libmpg123 and ALSA and pulls in their headers. On Windows, SDL2 and SDL2_mixer are linked in with only their built-in decoders, so those Linux-only pieces have no place there. I want the shared interface to cover only SDL2 and SDL2_mixer, with the Linux-only libraries kept on the Linux side. The MP3 inspection that finds where MPEG audio ends must keep working on Linux exactly as it does now, and still fail quietly when the libraries cannot be loaded.

Today `findMpegAudio` gets its libmpg123 entry points from `sdlLibrary()`. `SdlLibrary` is built from `MOLVIK_SDL_LIBRARY_FUNCTIONS`, which lists every `mpg123_*` function this check uses next to the SDL and mixer calls and `snd_lib_error_set_handler`. That is why the shared header includes `alsa/asoundlib.h` and `mpg123.h` with `MPG123_NO_LARGENAME`. `lastFrameEnd` also takes a `const SdlLibrary&` only to reach `mpg123_seek` and the frame calls. Once that header has to build on Windows, those includes and symbols have to leave it.

I'll give this file its own small table, `Mpg123`, declared with the same X-macro pattern so each member's type still comes from `decltype(&::name)`. The `MPG123_NO_LARGENAME` define and the include move here with it. I'll fill the table lazily in a function-local static, which keeps the "load once, safe from any thread" behaviour that `sdlLibrary()` promises. It first requires `sdlLibrary()` to succeed, because that call is what loads the Linux libraries, libmpg123 probably among them with SDL2_mixer. After that it resolves each symbol through `findSoundLibraryFunction` from the new Linux sound-libraries header; I still need to check that function's exact signature. I'll write the accumulation as `find(...) && complete` so every symbol is looked up even after one fails. If any symbol is missing, the check returns null and `findMpegAudio` hands back an empty `MpegAudio`, just as it does when SDL fails to load. I'll keep the local variable name `sdl` and the `mpg123_init` static so the rest of the function stays untouched.

Alongside this, `sdl_library`'s loader stops resolving the mpg123 and ALSA symbols. The ALSA error silencing moves behind `quietSoundLibraries()`, and its callers probably need updating. A test should confirm that a known MP3 still yields the same length and end offset, and that a missing libmpg123 symbol gives an empty result rather than a crash.